The downloader dialog cannot carry out a download yet. It has the port choice, the image settings, a Download button, two progress bars and a log, but nothing runs when the button is pressed. I want a full download run from that dialog. It should step the handset through the protocol one request at a time. A NAK should cause a resend, and silence should trigger a retry and, if it continues, a give-up or reconnection. The run should show its progress as a percentage along with elapsed time and log lines, so an operator can flash code or font images unattended.

The dialog class today holds the controls bound by data exchange, the settings and some run state (m_nDownloadType, m_bReconnecting, and m_nCurrentImage starting at a bare 0). It has an image reader, a serial port and a mode-change dialog. It has no handler for the Download button, no timer handler and no handler for messages from the receive thread. Nothing tracks which step of the protocol the run is on. The run itself is missing, not broken.

I will drive the run as a step machine on the UI thread. The receive thread already posts to the dialog, so OnResponseReady can read the response and kill the current one-shot timer. HandleResponse then moves forward on ACK or resends on a NAK. AdvanceRun sends exactly one request per step, from STEP_START through the block steps to STEP_DONE. A blocking loop in a worker thread could also do the job. I prefer message-driven steps because the log, the progress bars and the control locking all live on the UI thread, and a late answer can simply resume the machine. The dialog therefore gains m_nStep, the timer id and interval, a retry count, the start time, the plan and current block, and a pointer to the response being handled. I am splitting the member functions across several download source files by concern: log and progress, plan, steps, timeouts, start and connection. The header groups the declarations the same way and keeps helpers private. EnableControls moves into the start and stop group. m_nCurrentImage now starts at IMAGE_CODE, which names the default image instead of relying on 0.

Both bars become a percent-showing progress control. The run bar should show how far the blocks have gone, not just a filling strip. ResetProgress, UpdateProgress and ShowIdleBar switch between the bars and update them.

Silence needs care. The timers are one-shot, so OnTimer kills the id first. TIMER_MODE_CHANGE is handled on its own path. Every other time-out counts up m_nRetryCount, and an ACK resets it through OnResponseReady. The third time-out in a row gives up. While blocks are being sent, a retry logs the address of the block last sent. That is blockIndex minus one, because the index has already moved past it, and font runs count from displayBase. After that the retry sets the raw-data flag and advances. In STEP_DONE a missing reset answer still finishes the run. Giving up on TIMER_ANSWER leaves the step where it is, so a late answer can still carry the run on. Giving up on TIMER_RETRY reconnects. During a reconnection the old receive thread ends deliberately, so OnRxThreadEnded must not stop the run while m_bReconnecting is set. HandleResponse clears that flag when any answer arrives.

The dialog also needs several other pieces. It needs message-map entries for OnTimer, OnDownload, OnChangeBootArea and the three registered messages. It needs g_bRawData defined once. The retry dialog, the timeout constants, the image-kind constants and the command senders on the serial port are also required. Those other pieces still need a look to confirm they exist with these names. OnClose should go through StopRun so the receive thread is stopped before the dialog ends.

A test should check several behaviours. ACKs should walk the steps in order and send one request each. Each NAK kind should log its text, resend the last packet and arm TIMER_RETRY. Two silent time-outs should retry and the third should give up. A give-up on TIMER_ANSWER should keep m_nStep and zero the count. A give-up on TIMER_RETRY should reconnect, and the thread-ended message during that reconnection should leave the run alive. Finally, the block-retry log line should carry the address of the previous block.